Two things are wrong with standard PROPFIND answers today. An empty, whitespace-only or allprop body returns quota and quotaused with every resource, but allprop should carry only the live properties; quota should come back only when a client names it. Separately, the device's free and total space is memoised on a timer across requests, so an answer can report stale figures. Each answer should read space fresh, once, and share it across its members.

Right now `DeviceFileStore::spaceForAnswer` checks the global `StandardDavAnswers()` mode. It keeps `spaceMemo` until it is older than `kCacheLife`, so one reading can outlive the request it was taken for. Tying the memo to the request is cleaner than tuning the age. I'll add a virtual `DataSource::shareSpaceWithinAnswer(bool)`, a no-op by default and forwarded by the store that wraps the device. `PropFind::createProp` turns it on for standard answers and turns it off through a small guard that runs on every exit path. Switching it either way clears the memo, so no figure carries over between answers. The memo date and the `DavMode.h` include are then no longer needed.

For allprop, the property selection in standard mode has to drop quota and quotaused when the body is empty or allprop; where that selection lives still needs a look. The test should pin that empty, " \r\n" and allprop bodies give the element without quota. Naming all five properties must still return `kNoQuota`, and propname must still list the quota names.